When a commit fails, the error message can call the disk full even though the system error behind it came from the engine's later rollback, not from the failed write. Only a real SQLITE_FULL should count as a full disk after a commit. Openings, where nothing runs between the failure and the read, should keep reading the system error.

Right now `DbError::fromEngine` reads the extended code, the message and `sqlite3_system_errno`. For any SQLITE_IOERR where `diskFull()` holds, it then swaps the sentence for `explain(SQLITE_FULL)` and recomposes. The engine's system errno is simply the last one it saw. After a failed commit, the rollback runs in between, so the errno belongs to whatever the rollback met. That makes the full-disk rewrite unreliable in that path. I'll drop the rewrite from `fromEngine` so it only records code, text and `systemError`. I'll also document on `diskFull` and `fromEngine` that the errno is only trustworthy at an opening. After a commit, only SQLITE_FULL means a full disk.

Telling an opening's failures apart then falls to `DbError::onOpening`. I'll test it with a table of code and errno pairs: SQLITE_FULL, or SQLITE_IOERR_SHMSIZE or FSYNC with ENOSPC or EDQUOT, reads as full; write, sync and shm errors with EIO read as a failed write; read errors read as a failed read; a lock error reads as a generic disk error; NOTADB is called a file that is not a valid database, and BUSY keeps the engine's own sentence. Each case must keep the engine's code, and each but NOTADB its technical detail. The test VFS's failure predicates must not disturb errno, or the injected rollback reads would fake what the engine sees. So I'll wrap each check so errno is saved and restored.